The daemon reads its saved card state with its own private logic: a size cap, a read of the regular file, and a switch on the outcome. Other parts of the project that need to read the same state file would have to copy that. The rule should live with the card code, be shared, and keep today's behaviour: a missing file is a fresh card, and a bad one blocks startup.

Today LoadState in the daemon calls drv::ReadRegularFile with a local limit, kMaxStateBytes (1 << 20). A missing file returns true. A file that is read is passed to card.LoadState. A refused file, or one whose text the card rejects, falls through to the error message and returns false. That logic is not only useful to this one binary. I am moving it into the card library, in card/StateFile.h, as a LoadStateFile function that returns a StateFileResult. The size limit goes with it, so the local constant is no longer needed here. The daemon keeps RemoveDeadWritersTemporaries and its own error report, because cleaning up temporaries is a writer's concern.

The new result has to fold both failure paths into kRefused: a refused read and a parse failure. It also has to fill `error` in both cases, or the message printed here loses its reason. Any other result, including a missing file, counts as success. A test should check that a missing path gives a non-refused result and leaves the card unchanged. It should also check that an oversized file, a non-regular file and malformed text are all refused with a non-empty error, and that a valid file loads.